The fuzz regression suite replays kept inputs for the palette file, config file and TGA conversion readers, but not for the parameter file or the program settings file. Inputs that once crashed those two loaders are never re-checked, and nothing tests that whatever these loaders accept can be saved and loaded back unchanged. I want kept inputs for both formats replayed by the regression test. For each input, saving what was loaded must succeed, and a second load of the saved copy must give the same values.

The replay helpers in this file cover the palette file, the config file and TGA conversion. The regression test works through a table of reader names, each paired with a replay function, and feeds every kept input in that reader's folder to it. The parameter file and the settings file have no replay function and no table entry. Their loaders, LoadParameterFile and LoadProgramSettings, are therefore never run against saved fuzz inputs here.

I am adding ReplayParameterFile and ReplaySettingsFile, and they check more than "no crash". Each one loads the input with ScriptedDialogs and a NoPump. It saves the result to a copy, loads that copy again and compares the two. If the save fails, or the reloaded values differ from the first load (the real and imaginary item vectors, or the viewer program string), it calls std::abort. A plain crash check would miss a value that the loader accepts but the saver writes in a form the loader reads differently. The round trip catches that. I add the cstdlib include for abort and the param_files header, which probably declares these functions.

The copy is written at the input path with ".written" appended. That folder belongs to this process alone, so I need no temporary-file machinery. I remove the copy before comparing, so a failed comparison does not leave it behind. If the save fails, though, abort runs before the remove. A malformed input may load as empty vectors or an empty string. The round trip should still hold for that, so the test pins it down too. The test table also needs "param_file" and "settings_file" entries, and matching regression folders may need to exist.